Several settings windows each keep their own ad-hoc row record for "the row as read from the store" and "what the row's cells hold now". The special-rights window mixes both into one struct, with an optional stored copy, and every window marks a new row in its own way. The rows should follow one shared form, so that stored-versus-new and as-read-versus-edited mean the same thing in every window and the write checks stay consistent.

Today `SpecialRightLine` in the special-rights window holds the shown fields (id, serial, department and post codes and texts) flat, plus `std::optional<StoredRight> asRead`. Update and remove pass `asRead.asRead` to `SpecialRightRecords` as the check value. Other windows (urgency levels, supplier and subject categories, countersign paths) each pair a read value with a cells value, and each has its own way of marking a new row, such as id 0 or a `stored()` helper. I am moving the special-rights window onto the shared `shell::EditedRow` template from `shell/edited_rows.h`. To do that I split the shown fields into a `SpecialRight` value with a defaulted `operator==`, and make the line `EditedRow<SpecialRight>`. The as-read part is now a `SpecialRight` and no longer a `StoredRight`, so I add a private `storedRight(line)` that derives what the records check against. It returns none for a line never stored. Otherwise it holds the loaded type plus the read department and post codes.

After an update, `asRead` becomes the saved `now`, carrying the new id. Every grid column and the id lambda now read `now.*`. Tests should pin that a stored row is updated or deleted only while it still matches what was read, and that a never-stored row leaves the grid without touching the records.